The normality report tests drive the CHI2, W and D' panels by raw control names such as "Frame3", "Label2(0)", "Text1(7)" and "Command1". The report runner and the report step code now name these same controls through named constants. The test spells them out again on its own, so a renamed or moved control in the control tables could leave the test quietly driving the wrong field or the wrong panel. The test should refer to the panels, sub-menu entries, fields and Start buttons by the same names the application uses.

This test file has its own copy of runAsTheReport. It opens the analysis sub-menu entries and types the classes, LSL, USL and W level into their fields. Then it clicks each panel's Start, tagging each action with the frame it belongs to. Every one of these is a string literal: "Frame3" with "Label2(0)", "Text1(0)", "Text1(7)", "Text1(8)" and "Command1" for the CHI2 panel, "Frame4" with "Label2(1)", "Text2(1)" and "Command2" for W, and "Frame5" with "Label2(2)" and "Command3" for D'. The same frame literals appear again in StepsShowWhatThePanelsShow, which walks the steps. They also appear in AFaultWhileTypingDoesNotSkipTheRestOfTheStep, where they key the errors map and are passed to expectPanelFields.

The support runner and the report step code now take these names from the per-panel control headers: chi2::kFrame, chi2::kClasses, chi2::kLsl, chi2::kUsl, chi2::kStart, wtest::kFrame, wtest::kLevel, wtest::kStart, dprime::kFrame, dprime::kStart, and the submenu entries kChi2, kW and kDPrime. The catalogue is built from tables in which each control is declared once. A hand-typed copy in this test is now the only place these names live apart from that declaration, which is why it needs to change. If a control moves in its table and its name changes, this test would go on passing literals the app no longer uses. The test would then fail for the wrong reason or, worse, check a different panel.

My fix is to include app/main_window_controls.h and app/normality_controls.h and swap every literal that names one of these controls for its constant. That covers the click and type calls in runAsTheReport and the Step table, where each frame becomes chi2::kFrame, wtest::kFrame or dprime::kFrame. It also covers the expectPanelFields call and both errors[...] lookups. Step keeps a const char* panel member. That only works if the frame constants convert to const char*, so I need to check how they are declared. The lambdas take const char* for frame and a std::string for control, which should accept either.

I leave some literals alone on purpose. "List2(0)" and "Text1(10)" are read out of the JSON fields map in the fault test, and those are the keys the report writes. Changing them isn't needed to meet the goal, and doing it piecemeal would mix two concerns. The step keys "chi2", "w" and "dprime" are report JSON keys, not control names, so they stay. The error texts such as "Overflow nel test del CHI2 (Text1_Change)" are message strings and stay as they are.

I considered a local alias table in the test instead. But that would just be a second source of truth, which is the problem I am removing. Reusing the application's own headers means a rename flows through automatically.

What the test has to pin down stays the same. After the change it should assert exactly what it asserted before. The errors are empty on a clean run, and each step's panel fields match the forms of a run driven the way the report drives it. A typing fault doesn't skip Start. The "List2(0)" list still has five entries. And two faults in one step give one error line each, keyed by the CHI2 frame. If the constants resolve to the old strings, these should pass unchanged, and that in itself checks the constants.